Restoring a saved state does not always bring back the preset name it was saved with. If the preset being replaced has unsaved changes, its modified mark ("*") carries over to the restored preset, so the name depends on what was loaded before. The restored preset should take exactly the saved name, with or without a "*", and should not be marked modified. Hosts that restore on their own thread and run no message loop must also get the restored state back at once when they ask for it, before the message thread has applied the preset.

Right now a restore names the new preset using the display name of the preset it replaces. The restored name goes onto the replaced tree, and if that tree is modified, its "*" stays on. Two existing tests accept this: the undo test expects "Init*" after a restore, and the concurrency test strips "*" before it compares program names. That makes the result depend on history. Restoring the same chunk into a fresh instance and into an edited one gives different names, and saving again would not reproduce the chunk. I want the saved programName to be the name as stored, taken literally: "TRACK Stereo 150%*" when the source was modified, "TRACK Stereo 150%" when not. In both cases isPresetModified should be false afterwards.

The host-thread case is the harder one. The preset library and tree belong to the message thread, so a restore that comes in on a host thread has to hand the preset part over to it. A host with no message loop would then call getStateInformation or getProgramName right after setStateInformation and get the old state. I plan to keep the parsed restore pending. That includes the program name, channel name, expert mode, editor heights and step-factory flag. Parameter values are applied immediately. getProgramName and the state getter should answer from the pending restore until the message thread consumes it. The alternative would be to block the host thread until the message thread runs. That deadlocks when nobody pumps messages, so it is out. The processor also needs a lifetime guard, so a destructor running while posted work is queued drops that work instead of touching a dead object.

There are edge cases in the order of events. Before dispatch, getPresetDisplayName stays the message thread's view ("Init*"), while the state and parameters already match the chunk. After dispatch, the name, channelName and expertMode come from the chunk, and the state still equals the chunk. Undo after a deferred restore must not revert the restored values. The restore is its own step on the replaced tree, so Pan stays 0.3. The existing undo and concurrency tests need updating to expect the exact name, not a trimmed or starred one.

In this test file I'll add one test that loops over all four combinations of saved-modified and target-modified. It checks getProgramName, the tree's PresetName, isPresetModified, and a state round trip that reproduces the chunk. A second test restores on a std::thread and reads the state back there without any message loop. It then checks the immediate values, runs the dispatch loop briefly, checks the applied preset and the side settings, and finally checks undo. That needs the <thread> include.